A bone name that begins with '#', ':', is "end", or starts with a number gets written verbatim into ASF and AMC files. The readers then take it for a comment, a section, the hierarchy's end, or a frame. Written files should read back with every bone intact.

Today the AMC writer prints each bone's name with Print(0, "%s ", bone->GetName()). The ASF writer prints it raw too. Each reader classifies a line by how it starts. A '#' opens a comment, ':' opens a section, the word "end" in any case closes the hierarchy list, and a leading number followed by a delimiter or the end starts an AMC frame. So a bone named like any of these corrupts the read-back. I want one rule that both writers share, and it lives on the ASF file as a static ReadBack. It prefixes '_' only when the name would be misread, so ordinary names stay unchanged.

The frame test now lives in IsFrameLine, which is tied to the reader's cursor. I'm lifting it into a static IsFrameNumber(text, number) so ReadBack can reuse exactly the rule the AMC reader applies, rather than a copy that might drift. IsFrameLine becomes a thin call to it. It also has to tolerate a null text.

The prefix can collide with an existing name or push a name past kMaxNameLength. The scene's dummy renaming therefore needs to compare names as ReadBack returns them.

Tests should pin down:
- "#a", ":x", "END", "12" and "3,b" each get the prefix.
- "endsite", "e5" and a plain name stay as they are.
- A full ASF+AMC write then read returns the same bones and frames.